Texture loads from picture files read and decode each file on the calling thread the moment the game asks for it, so startup stalls on disk and decode work. Pictures should be read ahead in the background, and a texture built from one read ahead must match exactly what reading the file at that moment gives. That includes the same refusal reason for a damaged file, and a file changed since the read-ahead must give its new contents.

Today TextureImageFromFile resolves the path, then reads the bytes with ReadRegularFile under kMaxPictureFileBytes, decodes them with DecodeImage, and later calls FileFormatOf on the raw bytes for srcinfo. Along the way it calls Refuse, which sets the shared load error. To let a background worker do the same work, I split off the part that depends only on the file. ReadPictureFile takes the resolved path and returns a PictureFile holding ok, the error text, the decoded image and the file format. It never touches SetLoadError, so any thread can run it. The caller keeps the Refuse step. I store the format in the result so the bytes can be dropped, and I move kMaxPictureFileBytes into the header so the prefetch code can share the limit.

TextureImageFromFile then tries TakePrefetchedPicture first and falls back to ReadPictureFile. The test should pin down four things. A picture is handed over once only. A damaged file keeps the same error text. A file rewritten after the prefetch is not handed over. Loads that race the worker give identical texels and errors.